Overlaying a second archive in the archive view dialog copies the whole loaded summary, and separately its gap list, only to read the column counts and pass the gaps on to the chart. For large archives this spends memory and time for nothing. The overlay should be taken over without those copies, and should look and behave exactly as it does now.

Today `OverlayLoaded` copies `loadingSummary_->gaps` into a local vector and copies all of `*loadingSummary_` into `overlaySummary`, then resets `loadingSummary_`. The copy is used only for `columns[c].count` when deciding which "[2]" items start ticked, and the gap copy only goes to `chart_->SetOverlay`. Both copies are pure overhead: the summary is dropped right after. My plan is to move the `unique_ptr` out of `loadingSummary_` into a local. That leaves the member null, just as the reset did, and the summary is freed when the function returns. I read the counts through that pointer and move `summary->gaps` into `SetOverlay`. The local pointer can stay const because the summary it points to is still mutable, so the gaps can be moved out. Moving the pointer is simpler than keeping the member alive until the end and resetting it there.

The code already assumes `loadingSummary_` is non-null here, so that stays the same. I still need to check `SetOverlay`'s parameter type. If it takes the gaps by value, the move saves a copy. If it takes a const reference, the move does no harm. A test should pin down three things: which overlay columns start ticked (ticked for the first archive and a count above zero), that the chart gets the same gaps as before, and that no loading summary is left once the overlay is loaded.